When the upload server is reached over https and its certificate fails verification, the tool today treats it like any other unexpected error. The user sees "發生不明錯誤" and cannot tell a bad certificate from a crash. The upload stops and nothing reaches the server, which is right, but the box should say that the server's certificate is not trusted and give the reason: self-signed, issued by an unknown authority, expired, not yet valid, or belonging to another host. That way whoever runs the server can fix it.

Right now FailureOf maps a handful of CURLcode values into UploadFailure categories: cannot connect, connection cut, and so on. Everything else lands in the default branch as Unknown. A failed certificate check comes back from curl_easy_perform as CURLE_PEER_FAILED_VERIFICATION, so it hits that default. The dialog's NoticeText then shows the generic unknown-error message. The transfer does stop, but the user learns nothing about why.

The curl code alone doesn't say which part of the check failed. That detail lives on the easy handle, under CURLINFO_SSL_VERIFYRESULT, where the TLS library records its own verification result. So FailureOf needs the handle that failed. I'll add a CURL* parameter. The early init-failure path passes nullptr because it has no handle, and the perform path passes h. Only the certificate case touches the handle, and it must cope with a null one by falling back to Other. I also considered reading the result in UploadArchive and passing a ready-made problem in. Passing the handle keeps all the mapping inside FailureOf, and it stays the single place that builds failures.

I'll map the numbers with a small table rather than a switch, with each code tied to a problem. Code 9 is not yet valid and 10 is expired. Codes 18 and 19 are self-signed. Codes 2, 20 and 21 are unknown issuer. Code 62 is a host mismatch. Code 0 also maps to OtherHost: the TLS library reports success but curl's own host-name check failed, so a zero result under a failed verification means the wrong host. Any other code, or a getinfo that doesn't return CURLE_OK, becomes Other. The dialog turns that into "憑證無法驗證", so unlisted codes still get a sensible message.

The header needs a new UploadFailure::UntrustedCertificate value, a CertificateProblem enum, and a certificate field on UploadResult. The dialog gets the problem through the lParam of WM_WORKER_NOTICE, next to the failure in wParam. NoticeText then builds "伺服器的憑證不受信任（…），未上傳" from the problem text, which means it returns a std::string instead of a const char*. errorCode for this case is the raw CURLcode, because none of the HTTP-layer numbers fits. Since UntrustedCertificate is neither CannotOpenFile nor NoServer, the dialog probably still writes an error-log entry for it, with the errorText from detail. I should confirm that the rest of FailureOf still fills errorText for this case.

For tests, an https receiver on loopback can present two kinds of certificate: one signed by itself and one from an authority the client doesn't know. For each, the final box should carry the exact Big5 notice, the status should read "資料上傳失敗", and the received folder should stay empty, which shows nothing was sent. The expired, not-yet-valid and host-mismatch paths would need crafted certificates. I'll probably leave those to the table and cover the two common cases end to end.